When a multi-frame DICOM recording is interrupted, nothing lists the side file it was writing. Later recovery therefore cannot tell which side files are left over. A side file that fails to open part-way can also be left on disk. I want each side file recorded while its recording runs and dropped from that record when the recording ends or its open fails. Callers need to recognise the "still being written" answer from recovery. Error texts that name a file by its whole path must not be cut short.

`DicomWriter::openSpool` creates and locks the side file at `dicomSpoolPath(...)` and writes the header. Only the open `PosixFile spool_` marks that a recording is in progress. If `openSpool` fails inside `spool()`, the code just closes `spool_`, so a partly written side file stays behind. I will enter the path in the spool journal right after the lock succeeds and keep the returned entry in a new `listed_` member. Both exits then drop it with `forgetSpool(std::exchange(listed_, {}))`: the failure branch in `spool()`, which also removes the side file, and `finish()` after `spool_.close()`. The exchange clears `listed_`, so an entry cannot be forgotten twice. If the open fails before listing, `listed_` stays empty, so `forgetSpool` probably has to accept an empty path; I still need to check that. When `tryLock` fails because another recording holds the file, removing `path` still needs a closer look.

`recoverDicomSpool` answers "a running record writes it" for a locked side file. A caller walking the journal has to match that text, so I will expose it as `kSpoolInUse` in the header rather than copy the string. The library error buffer grows from 512 to 4352 bytes so that full paths fit. Tests should check three things. A failed open leaves neither a side file nor a journal entry. `finish` removes the entry, with or without frames. Recovering a locked side file reports `kSpoolInUse`.